The transfer-crash CLI test fixture handles the timeclock simulator by hand. It launches the binary, watches its output file for the "PTY " line, cuts the port out of that line, sends "dump", and parses the tab-separated ring records. It also walks the Log directory to collect sorted month-log lines, with a marker for any log whose last line is cut off. Other tests need the same steps, and each copy can drift from the others. I want this fixture to rely on shared helpers for the simulator and for reading logs, while keeping the same comparisons.

Today the fixture's SetUp builds a Program for tools/timeclock-sim/timeclock-sim with the model parameter, a prefill of 300, a fixed clock and production number 513. It waits in sim.out for a line that starts with "PTY " and takes the port as the substring from position 4 up to the newline. ring() records how many bytes sim.out already holds, sends "dump", and waits for "records ". It then splits each line on tabs and keeps only rows with five fields, rebuilt as date-time, card and code, and sorts the result. logs() reads every file under inst/Log, strips trailing carriage returns and skips empty lines. When a file does not end in a newline it adds "(cut off) <name>", so the truncation shows up as a difference.

None of this is specific to transfer crashes. The simulator protocol (port announcement, dump format) and the way month logs are normalised are test infrastructure. Other simulator-based tests probably want the same handling, so the parsing belongs in cli_programs next to Program, not in each fixture.

I'll hold a Simulator instead of a Program. It is built from the temp directory path and the argument list, and it exposes port(), errors() and ring(). A free LogLines(dir) replaces the log reader. I keep ring() and logs() as thin one-line members so the test bodies stay unchanged. The alternative is to keep a generic Program and add a few static parsing helpers. That would still leave each caller to manage the output file name and byte offsets, which is the fiddly part, so wrapping the running process is the better fit. WaitForLine is no longer used directly here, so its using-declaration goes away.

Edge cases need care. If the simulator fails to start or never announces a port, the old code asserted started() and checked that the first line was non-empty, attaching sim.out.err to the failure. The new check only asserts that the port is not empty and attaches sim->errors(). Simulator therefore has to return an empty port on failure and not throw or hang. ring() must still read only output written after the dump request, so a previous dump is not parsed again. LogLines must keep the "(cut off)" entry and the carriage-return stripping, or these crash tests stop catching a half-written final line.

The TransferCrashCli tests themselves pin down the behaviour. They compare ring() against logs() after each interrupted transfer, so every parameterised model must still pass unchanged. That would not by itself show that the shared helpers return exactly what the inline code did. It would also be worth checking that the cli() helper still gets the right port string, since every CLI invocation is built from it.